Two small problems in the image window. The "Einpassen" (fit to window) entry in the view menu gives its shortcut as "Strg+0". That is the German keyboard label, not the portable key name, so the shortcut probably is not recognised or not shown the same way on every platform. It should be written as Ctrl+0, like the other entries expect. Separately, the Save panel is taller than it needs to be. It puts "öffnen...", "EDF" and "Panorama" on two extra rows. Those three buttons should share a single row, so the panel is shorter and leaves room for the panes it shares its column with.

The view menu builds each entry from a translatable string with the accelerator after a tab. Every other entry with a modifier should use the portable name, but ID_ZOOM_FIT carries "Strg+0". If the text after the tab is turned into a key sequence, and I expect it is, then "Strg" is probably not parsed as the Control modifier. That would leave fit-to-window without a working shortcut. The fix is to write "Ctrl+0" in the source string. A German translation can still show "Strg" on screen where Qt renders native text. I still need to check whether any existing translation files key on the old source string, because those entries would need updating.

MakeSavePanel currently lays its buttons out in four rows inside a 180 by 106 template. The bottom two rows hold the open-folder button alone at y 61, then EDF at (15, 84) and Panorama at (106, 84), each 61 wide. I want the open-folder, EDF and Panorama buttons together on the y 61 row and the template height cut to 84. To fit three buttons I narrow each to 48 and place them at x 15, 67 and 119, which leaves a 4-unit gap between neighbours. The last one then ends at 167, the same right edge as the 106-wide-plus-61 column above, so the grid still lines up. The bottom margin stays about the same as before: the row ends at 77 and the height is 84, where it used to end at 100 against 106. I'm keeping the other option, squeezing the buttons into the two existing columns, out of consideration, because it would still need a fourth row.

The shorter panel probably matters most where the histogram docks below the preview and the control column is re-shared after layout. I should check that "öffnen..." still fits at width 48 under the German font and any longer translations. A test should confirm three things: no control in the Save panel goes past the template's width or height, no two buttons overlap, and the fit menu entry resolves to Ctrl+0.